The test fake that poses as a compositing manager builds the "_NET_WM_CM_S<screen>" selection name by hand. That can silently drift from the name the production compositing watch listens for. The test should claim exactly the selection the real code watches, so it fails if the production naming changes.

Right now the fake compositor in this test makes its own input-only window. It then concatenates "_NET_WM_CM_S" with DefaultScreen(x11->display()), interns that atom through native::internXcbAtom, and takes ownership with xcb_set_selection_owner. The string literal is duplicated knowledge. If the production code ever formats the name differently, or picks the screen differently, the test still passes against its own private idea of the name and proves nothing.

I want the compositing watch to expose a static selectionName(int screen) that returns the QByteArray. The fake would call that, with the same DefaultScreen argument, so both sides share one definition. The other choice is a shared constant prefix, but then each caller still appends the screen number itself, and the formatting could still differ. The production watch probably has to use the new helper too, and that needs checking. The test should pin down that owning this selection is what makes the watch report that compositing is active.